Exporting a long report to a spreadsheet (.xls or .xlsx) runs to the end with no sign of how far along it is, and it cannot be stopped. The caller should be told after each page is written, and should be able to cancel. A cancelled export must fail with a clear message and leave no file, partial or otherwise, at the target path.

Today ExportPagesToFile picks a writer by extension and hands off to ExportPages. That loops over the pages and only returns early if a page does not fit in a sheet, so the caller has no hook between pages. I want an optional callback, default empty, on both functions. It gets called after each page is written with the number of pages done and the total, and it stops the export by returning false. ExportToSpreadsheet can then pass a callback carried on the request through. A plain callback fits better than a cancel flag, since one hook does both jobs: it reports progress and it asks whether to go on. When asked to stop, I return through the existing failWith with "Экспорт прерван." and leave the writer unclosed. The header already promises the target file is left as it was on failure, so the partial workbook should not appear.

The test must run for both xls and xlsx. Stopping after the first page must give exactly one call, {1, 2}. The error text must match, and no files, hidden ones included, may be left in the temporary directory, which catches stray temp files. A full run must report {1, 2} and then {2, 2}, and the file must exist afterwards.